When a reminder fires while the Message window is already open, its text never appears. The window only comes to the top and keeps showing the first message, so the later reminder is silently lost. This includes a Power On task's message arriving during an open reminder. Every reminder that comes in while the window is open should be shown below the earlier ones, and a text already showing should not be repeated. Separately, reminder text should always display exactly as the user typed it. Today text that looks like markup, such as "<b>" or "<img>", is interpreted by the label instead.

Today `present()` and `presentModal()` both do nothing to the label once `m_open` is set. They only call `bringToTop()` when the window is visible, and `presentModal()` then waits for the window to close. Apart from the constructor's default text, `prepare()` is the only place that sets the label text, and it runs only on a fresh load. Any later `m_state.remindText` is dropped. The label also has no explicit text format. QLabel's default of auto-detecting rich text means "<b>ferns</b>" is rendered as bold rather than shown literally. I'll set `Qt::PlainText` in the constructor.

I'll keep the texts shown since the load in a `QStringList` member, reset to the single current text in `prepare()`. A small helper appends the new text unless the list already contains it, then sets the label to the entries joined by blank lines and calls `adjustSize()`. I won't reposition the window. It stays where it was placed, and the beep loop is left alone, so there is no second timer start and no extra tone run. I'd rather not re-run `prepare()`, because it restarts `m_beepStartTimer` and moves the window. The helper runs in both open branches of `present()` and `presentModal()`, whether or not the window is visible. A hidden window therefore gathers texts and shows them all when the hot key brings it back.

The tests should cover three cases: a different text appended as "first\n\nsecond", the same text not duplicated, and a modal Power On message appended too. Each should check that the position is unchanged, no start timer is active, and one tone run with no stops. The hidden-window test's expectation becomes "first\n\nsecond". A markup-looking text should round-trip, with the label's `textFormat()` being `Qt::PlainText`. The header comments describing the old behaviour need updating.